A file inside a disc image that is stored zisofs-compressed is handed to readers as its raw compressed bytes, so anything opened from an image comes out garbled. Readers of such a part should get the uncompressed data as a user would see it. The iso_cat check tool should read bytes the same way.

Today the header offers only read_part_extents, which copies a part's recorded bytes from its extents through the medium. The source reader calls it straight for parts in a volume, so a part whose encoding is ENCODING_ZISOFS yields its compressed stream. Unpacking needs state that survives across reads, because a read can land in the middle of a block. A ZisofsCache holding the unpacked block fits that. I put it in a small PartReading struct that belongs to one reader and is never shared, with part_reading_start to clear it before the first read.

read_part keeps the signature style of read_part_extents. Plain parts go straight through. Zisofs parts go to zisofs_read, with a callback that reads the stored bytes through read_part_extents. A block that cannot be unpacked stops the read short, the same way an unreadable sector does, so callers need no new error path. Still to do: the source file gains a PartReading and calls part_reading_start in the image case, and source_read switches to read_part. I also move iso_cat onto the medium and part reader, with a status for a short read. Tests should pin down that reads start at any offset, stay correct across blocks, and that a bad block gives a short count.